The window's menu bar shows two separate 表示 (View) menus. One holds the tool-window item and the other holds the zoom commands. Users should see a single 表示 menu with the tool-window item first and the zoom commands after it, so the menu bar is not confusing.

Today CreateViewTools adds a brand-new menu captioned 表示 to the menu bar, stores it in ViewMenu, and fills it with 拡大, 縮小 and the whole-recording action. The form already has a View1 menu with the same caption, which holds ToolWindow1, so the bar ends up with two identical captions. I could rename the new menu, but that still leaves two View menus. The cleaner fix is to point ViewMenu at View1 and add a separator before the zoom actions. The rest of the code keeps using ViewMenu unchanged, and the order within the menu comes out as the tool window, then the separator, then the zoom actions.

The tests need to follow this. The zoom test should assert that ViewMenu is View1 and compare the actions from index 2 onward with the three zoom actions. The window test, which expects View1 to hold only ToolWindow1, should check just the first action. Separately, in AddMarginRows the added caption labels should copy Label8's alignment as well as its font and geometry.